In the preview player, changing the audio rate makes sound and picture drift apart. A rate change resamples the sound, so each sample stands for more or less media time. The player clock and the sound fifo only account for playback speed, so the picture keeps its normal pace while the sound runs faster or slower. Rate and speed should both set how fast the clip plays and should multiply, keeping sound and picture together as they will be in the exported result.

Today the fifo's chunks carry a `speed` in percent, and `mediaUsOf` and `dropBefore` convert frames to media time with 10000 × speed. The clock's `nowLocked` scales elapsed time by m_speed / 100, and the device latency correction in `AudioOutput::fill` uses `m_clock.speed()`. Rate never reaches any of these, so after `rsc_player_set_audio_rate` the resampled sound is stamped as if each sample covered its own length. I'll replace the per-chunk speed with a `pace` in hundredths of a percent, equal to speed × rate (10000 is normal). That keeps everything in integers without a second factor on each chunk. The fifo's formulas become 100 × pace. The default and fallback for a non-positive value is 10000.

The same unit has to flow through the other places. The clock needs a rate next to its speed and a `pace()` getter. `AudioEdit::process` should take `m_cfg.pace()` and compute times relative to the graph's first output, because a rate scales even the first frame's timestamp. The player's rate setter must also update the clock. A test should push a chunk at pace 20000 and check that `mediaUsOf` doubles and that `dropBefore` drops half as many frames for the same media span. Speed 200 with rate 50 should equal normal pace, and pts values should stay monotonic across a rate change.